The Linux backend needs to tell whether a USB board has a serial number string before it asks the device for one. The USB device's binary "descriptors" sysfs attribute holds this, but the only sysfs reader strips a trailing newline. That corrupts binary data whose last byte happens to be 0x0A. Binary attributes should be readable byte for byte, and the serial-string index should be read from them reliably.

Today readAttribute opens the sysfs file, reads it, and drops a final '\n'. That is right for text attributes like idVendor, but the "descriptors" attribute is raw descriptor bytes. A byte 0x0A at the end would be lost. I'll move the reading into a readBinaryAttribute that returns the bytes untouched, and make readAttribute a thin wrapper that trims the newline. Text callers keep their behaviour, and binary callers get the bytes exactly as read.

On top of that, serialNumberIndex parses the leading device descriptor. It needs at least 18 bytes, bLength equal to 18 and bDescriptorType equal to 1, otherwise it returns nothing. When those hold, it returns the byte at offset 16, iSerialNumber, where 0 means no serial string. Configuration descriptors that follow are ignored.

Both functions need declarations in the header, and the string-fetching code probably uses them elsewhere. Tests should cover a full descriptor with a config descriptor after it, a device descriptor alone, index 0, truncation to 17 bytes, and a wrong length or type byte.